Every alert sheet carries the warning icon, even when it only reports good news. When account verification succeeds, the "Settings are correct" message pops up with a warning triangle, which makes it look like something went wrong. A success message should show the standard information icon. Real failures should keep the warning icon, and both should still appear as sheets on the window.

Right now the AlertDialog constructor always asks the style for QStyle::SP_MessageBoxWarning at the PM_MessageBoxIconSize size and puts that pixmap in a top-aligned label beside the title and the text. Nothing lets a caller choose a different icon, so the success message from the verifier goes through beginAlertSheet and gets the warning triangle. I'm adding an Icon enum to the dialog with Warning and Information, passed as a trailing constructor argument that defaults to Warning. That way every existing caller keeps its behaviour. The local label variable is named `icon`, which would clash with the new parameter, so I'm renaming it to iconLabel.

I'm not putting an icon argument on beginAlertSheet. Instead I'm giving AlertPresenter a new virtual, beginInformationSheet, with a default implementation that builds the Information dialog on the window's top-level window and shows it as a sheet. Implementers that don't care about the difference get it without any work. RecordingAlertPresenter needs to record a distinct Information kind, and the verifier test should check that kind on success. The Qt test should confirm that the information sheet is still window-modal, and that its label pixmap equals the style's information icon at message-box size, while DoDisplayAlertSheet still shows the warning icon.